When the embedded note text has the keyboard, the Edit menu and toolbar commands (undo, redo, cut, copy, paste, delete, select all) still act on the mind map instead of the note. For example, Delete can remove a topic rather than the selected text. While the note is focused, these commands should edit the note and be enabled according to the note's own state. Once the canvas has focus again, they should act on the map.

Right now the panel hands its controller to the editor as the modeless editor, and it passes keys to the text view before the menu sees them. The menu's edit actions, though, go through the responder chain, and nothing in that chain stands for the note. So "undo:" or "delete:" ends up at the editor and the map. I'll give the panel a nested responder that maps the seven edit actions onto the note: the controller's undoNote/redoNote, and the text view's own cut, copy, paste and select-all signals so the menu behaves the same as the keys and the context menu. Delete erases the selection. The panel registers this responder with the window for the note tab so that a focused page comes first in the chain.

I'll keep validation in the controller so it can be tested without GTK. It only claims the text actions and returns nothing for the rest, such as bold, which then fall through to the map. Read-only disables undo, redo, cut, delete and paste but still allows copy. Select all needs a shown, enabled note, and with no topic selected it is disabled. The tests should pin down each of those cases, plus routing through the router.